The reader offers a text output file, but nothing lets an outside program, such as a screen reader or a live translator, follow the novel's text as it is read. The reader also cannot speak its own text aloud. Both should be opt-in, and neither should stop the reader when it is unavailable.

Today ReadingAids holds the extras around a novel: history, read marks, the text output, the backlog, auto mode, held skip and the rest. None of them lets a client listen on an address and take the text as it comes. I am adding a TextFeed to the aids as a unique_ptr. It stays null unless the options ask for a feed and it manages to listen. When Listen fails, the reader warns and carries on rather than failing StartReadingAids, which keeps the text output's hard error for the output alone. Speech is different. I keep it on the Platform rather than in the aids, because the window's menus speak too. The header comment says so, so that nobody later moves it here.

The headless runner needs a hook that returns the feed pointer, which may be null. It also needs a "feed clients N" event, bounded by TextFeed::CLIENTS_MAX, so that a test can wait for clients and then check the records. Tests should pin down that no feed is created when none is asked for. They should also check that a failed listen yields one warning line and the run still goes on.